The pending list endpoint builds its JSON answer as one big string. That means it holds the stored bodies and a full second copy of them at the same time, which is costly when the list is large. The answer should come out in parts the server can send one after another without joining them. The bytes on the wire must stay exactly as they are today.

Today pendingJson joins every body into a single output string behind '[' and ',' separators, re-escaped to match the reference byte for byte, so peak memory is about twice the list. Response already carries bodyPieces, which the server gathers into one write and lets go piece by piece, so the natural answer is one piece per body. The first piece begins with '[', each later one with ',', and a final "]\n" closes the list. An empty list stays the single piece "[]\n". I prefer this to streaming from a fresh buffer because most bodies shrink when compacted. For those, the reader stays ahead of the writer, so the separator and the compact form can be written over the body's own storage and the string moved out as the piece. A body that grows, such as one full of characters escaped to six-byte forms, or one that is not JSON at all, gets a newly built piece instead. So does a body whose compact form leaves no room for its separator.

Building Response with positional initializers that leave bodyPieces out probably triggers missing-initializer warnings, so I give it "= {}". I also switch Scratch's buffer from make_unique_for_overwrite to a plain new char[] still left uninitialised, probably for toolchains that lack the former. The test should pin down several things. The joined pieces must equal referencePendingJson. There must be one piece per body plus the closer, with the separators in the right places. The shrinking bodies must keep their original data pointers, so no hidden copy creeps back in.